Paint layers are built on the second paint that has the same key. A window that paints a crowded room twice while starting up therefore stops to build thousands of layers, many of which it may never use. Items should be cached only once their look has stayed unchanged across one more paint. The first paints of a new look should still be drawn directly.

Today CRSPaintLayer::Paint paints directly when the key is new: it clears the pieces, stores the key and returns false. On the next paint with the same key it builds the layer. That rule was enough to keep an item that changes every frame from being drawn twice over. It does not help with startup, though. The window paints everything twice, so every item in a large room builds a layer on that second paint. I want the layer built on the third paint with an unchanged key. To do that I keep a count of paints in a row with the current key. A new key resets it to 1. While there are no pieces and the count is below a threshold of 2, I increment it and paint directly. A general counter is better than a second boolean because the threshold stays in one named place.

The count should only matter while there are no pieces. Once a layer exists, later paints use it as before. The header comments need to say "third paint". Any key change, including a part-pixel move or a revision bump, has to start the count over. The shape layer tests currently expect a build on the second render. They need an extra render before checking that the build count is still 0, then a build on the next render, and three renders after a half-pixel move before they expect the second build.